When a polyline cannot get working memory, the printer driver writes a trace message and skips the line. The job carries on as if nothing happened. The page then comes out with missing lines and no error. Any drawing the driver drops for lack of memory should mark the job as having lost output, so the failure shows up and does not pass silently.

In this polyline code there are two places where an allocation failure leads to a quiet skip. PolyLine_Segment walks the right and left edge chains, and if either PolyLine_WalkChain buffer cannot be allocated, it traces the size and draws no rows. PolyLine_Solid does the same when it falls back to a LocalAlloc'd POINTS buffer: on failure it traces and returns 1. That return value probably looks like success to the caller. In both cases nothing records that the page is now incomplete.

The same gap exists in the brush, glyph cache, polygon fill, clip, scanline and image paths, and those are getting a common band-store call, DLCMF_LoseDrawing(pdev). I'll call it here as well, so lost output is handled one way everywhere. That means including bandstore.h. I'll keep the existing return values unchanged and only add the mark. A test should force each allocation to fail and check that the job is flagged as having lost drawing, while output from successful calls stays the same.